When an option on the command line is mistyped, for example --sensr or --wal, the calculator only reports that the option was not expected. It already points a user to the right spelling when they write a sheet column or window caption such as --wall-thickness. It gives no help for plain slips of the keys. A user who makes a typo should be told which real option they probably meant. Where several options are about as close, all of them should be named. Where nothing is near, the user should get no suggestion.

Today SuggestOptions walks the arguments after a failed parse. For each one that starts with "--" and has a name, it asks HeaderColumns whether the name is a known sheet column. If so, and the column's option (OptionOf) is spelled differently, it prints "for X, write Y". Anything that is not a column name is skipped. That is why --sensr and --wal get no hint. The matching NearestOf helper, which finds names within a few edits of a typed one, is being added alongside for sheet headings and list values. I want to reuse it here and not write a second matcher.

To feed it, SuggestOptions needs the real option names, so it takes the CLI::App and collects get_name() from each option. The column lookup still comes first. A caption like --outer_diameter is better served by its column's option than by an edit-distance guess. Only when no column is found do I fall back to NearestOf. An argument that already names a real option must be skipped before either lookup runs; otherwise a valid --json next to a bad argument could draw a suggestion. So I compute the written name, the part before any '=', before the skip test. That way --wal=6 is compared as --wal. NearestOf returns names joined by ", ", or empty when none are near or too many are. A comma in the result means the message should read "write one of …". An empty or identical result prints nothing.

The test should run --sensr, --wal=6 and --lin together. It should expect exit status 2 and the three lines in order, with --lin listing --lining, --lining-thickness and --lining-velocity. The existing caption cases should still pass unchanged.